The shot editor's two tabs, continuity and breakdown, are laid out at fixed pixel positions. Enlarging the window leaves the shot list, the action, sound and dialogue texts, the camera settings, the details text and the pictures stuck at their original size in a corner. A larger system font can clip labels and buttons. Both tabs should follow the window's size, giving the extra room mainly to the texts, with the shot list as a narrow column that also grows. The shot list should also get a filter field above it, so a long list of shots is easier to search.

Today every control on both tabs is placed with setGeometry. The shot panel is fixed at 150 by 372, its label, list and three buttons sit at hard-coded offsets inside it, and the three memos are 524 pixels wide. On the breakdown tab the CAM group, its combos and checkboxes, and the details memo are all absolute rectangles. Nothing reacts to a resize, and the sizes only suit the font they were measured with. The cause is the absolute placement itself, so I want to replace it with Qt layouts rather than patch individual rectangles.

I could keep the rectangles and recompute them in a resizeEvent, or put the panels in a splitter. Recomputing by hand repeats what QBoxLayout and QGridLayout already do, and it still gets font-dependent sizes wrong. A splitter adds a handle the user never asked for. So each tab gets a horizontal row with stretch factors. The shot panel takes the same share on both tabs, against a larger share for the text column on continuity and a camera column and a pictures column on breakdown. Named constants keep the panel's share identical on both tabs. I also split the code: one builder for the shot panel and one for the camera group, both declared in the header. The AddButton, AddMemo, AddLabel, AddEdit and AddCombo helpers have to lose their rectangle and position arguments. AddMemo takes a number instead, probably a height in lines. Those helpers live elsewhere and need a look.

The shot panel is the tricky part, because it moves between tabs. PlaceShotPanel currently reparents it and moves it to (0, 0). With layouts, reparenting is not enough. The panel has to be removed from the previous page's layout and inserted at index 0 of the new page's row, with the same stretch, so it comes first again. If it is already on that page, the function should return early so it is not inserted twice. The breakdown row is built without the panel, which arrives only through PlaceShotPanel.

Minimum sizes need care so that shrinking does not clip anything. The panel's minimum width is the widest of its three buttons, or the filter's placeholder text plus room for the clear button, whichever is larger. Each combo is held to its own size hint so its longest entry shows. The duration edit is capped at about six digit widths, so it does not stretch across the group. In the camera grid the movement combos should keep their space when hidden. Probably they are hidden while their checkbox is unchecked, and the rows below should not jump. A spare third column takes extra width, so the lists do not balloon. Giving labels buddies costs nothing and helps keyboard use.

The new filter line goes above the list, with the object name ShotFilter and the placeholder "Filtrer les plans". I expect the shot list's own code to find it and do the filtering, but I still need to check that it looks it up by that name, through the panel.

A test should pin down several things. After a resize, the memos and the panel grow, in roughly the intended proportions. After switching to breakdown and back, ActPanel is at index 0 of each page's layout, and it appears only once. Calling PlaceShotPanel twice for the same page changes nothing. The panel never shrinks below the width of its widest button.